Flushing a batch of occurrence pairs during indexing is slow. Each (message, word) pair goes through its own append call to the occurrence table, and each call pays the full per-call cost. Large batches should reach storage in bulk, with the same results and the same error reporting as today.

Right now appendOccurrences drains up to batchSize*1000 pairs from the OccurrenceBuffer through a callback. For each pair it skips words in cleanupSet, sets MAS.SYSID and MAS.WORDID, and calls MasIdx.append(). Every one of those calls goes through Table::append, which wraps the work in unlockedOnBusy and result() and does backend().add(true). The posting backend then runs the open, read-only and transaction checks every time before it queues the pair in pending_. That per-pair overhead is the cost. I want a Table::appendPairs that goes through the same unlockedOnBusy/result wrapping as append, with a matching virtual on the backend. Its default returns StorageStatus::Other, because only the pair-shaped posting table can take these pairs.

The buffer also needs a takeFront that copies pairs out in runs into a vector. After that, stop words get filtered with erase_if, and one call replaces the loop.

There are edge cases in PostingBackend::appendPairs. An empty input is just Ok. A change in transaction state since pending_ was started has to merge first. Inserting into pending_ has to be done in parts so it never goes past kMaxPending. The position afterwards has to be set from the last pair.

Tests should cover three things. A slice with stop-word pairs removed must leave nothing behind. summary.occurrences must count only the pairs that were stored. A batch bigger than kMaxPending must merge correctly and store the same rows as appending one pair at a time.